When a search meets a big archive, its members should be read while the rest of the archive is still being unpacked. Today, while the search is still inside an unpacking call, the read-ahead workers seem to sit idle even after the first batch of entries is on disk. Those members only get read once unpacking has moved on, so archive-heavy folders lose the overlap that read-ahead is meant to give. I want the workers to pick up settled members promptly during unpacking, with every member still read exactly once and read correctly.

In the pool, each slot carries `Held` (an archive member whose archive is not unpacked yet) and `Begun`, both guarded by the pool mutex. `NextToRead` skips held and begun slots, and `Begin` marks a slot, counts it in `ItemsBegun` and advances `m_next`. `Prepare` wakes a sleeping worker when `m_prepared - m_next >= WakeBatch`. That count takes in every position from `m_next` on, held members included. So a wake can be spent on a window of members nobody can read yet. Probably the wakes that matter, once some entries are unpacked, then do not come when they should. The loop also claims items under the same mutex, which makes a worker and the loop contend exactly while unpacking is under way.

I want the wake decision to count only slots that could really be begun now: not held, not begun, not paused, from `m_next` up to `m_prepared`. That becomes a small helper under the mutex. Claiming should become a single atomic step. `Begun` turns into an atomic that a worker or the loop takes with an exchange. That lets the loop claim its own item without the mutex, so the worker-side lookup and marking merge into one claim function. Because the loop can now set `Begun` outside the lock, `Prepare` has to advance `m_next` past already-begun slots before it publishes a new position. Otherwise a slot past `m_next` could be reused while an earlier one is still counted as open. `m_wanted` and `Held` are read across threads too, so they become atomics. I also want the notify to happen after unlocking, so a woken worker does not block straight away on the mutex. Simply lowering `WakeBatch` would not help, because the count itself is wrong while members are held.

On the test side I generalize the one-minute polling in `AllWorkersWait` into a `WaitUntil` that takes a predicate, and rebuild `AllWorkersWait` on top of it. The new test zips 200 members of 4096 bytes. It hooks the read callback, keeping only calls whose last progress text ends in "%)", which are the unpacking calls. The first of these comes before any entry is unpacked, so I record `ReadAheadItemsBegun` there. At the second, which comes after fifty entries are out, I wait from inside the callback until the count grows.

Holding the loop inside that call is the point: workers must make progress on their own, not because the loop moved on. The test checks at least two unpacking calls and that the wait succeeded. It also checks that all 201 items, the zip plus its members, report `unreadable=0`, so the lock-free claim neither skips nor doubles a slot.